While a dock bar is being dragged, the user gets no sign of what a drop would do: the outline follows the cursor, but there is no marker showing where the bar would land or whether releasing there changes anything. Dragging should show the outcome live, as a line where the bar would go in or an area it would move to, and nothing when a drop would change nothing. The headless test driver should show the same thing, so tests can check the hint while a drag is in progress without a real window.

In this headless driver, `move` returns at once when a drag is on (`mSurface.mDrag` still dereferences), because the toolkit's drag outline owns the mouse. Nothing asks the element under the cursor anything until `release`, which sends the drop. Elements now get an `onDragOver` handler returning a `DropHint`, and the dock wires it on its surface, title and bar pictures. The driver has to call it the same way the Qt side does, so tests can see the hint the dock computes.

I'll add a `sendDragOver` helper that mirrors `sendDrop`. It turns the surface point into the target's coordinates with `absLeft` and `absTop`, and returns an empty hint when there is no handler, which matches the documented meaning of a missing handler. In `move`, while dragging, I look up `targetAt`, pass the dragged node's element as the source, and store the result in `mSurface.mHint`. The handler must change nothing, but it is user code. So I store the result only if `alive()` still holds afterwards, in the same spirit as the other liveness checks here. `press` and `release` both reset the drag, so they also clear `mHint`. That way a stale hint cannot outlive its drag.

For tests there is a `dropHint()` accessor. It returns the stored hint only while the surface is alive and a drag is on, and otherwise returns an empty hint. This guards against the dragged node going away between moves. A test should start a drag, move over a bar and over the free area, and check a Line or Area hint in surface twips. It should check None where a drop changes nothing, that the hint is None after release or a new press, and that a handler without side effects leaves the dock's order unchanged. The header declaration of `dropHint` and the `mHint` member on the surface also need adding.